The X11 hack keeps its own private copies of logic that the other native tools also need. These are the signal handling that lets SIGTERM, SIGINT and SIGHUP end it cleanly, the picture pacing and pictures-per-second figure, the "program: message" complaint line, and the --help output with its failure check. It also still reaches its picture worker and process I/O helpers from hack- and tools-specific places. Every tool should behave the same way here, and a fix in one should reach all of them. The hack's visible behaviour, messages and exit statuses must not change.

Today the hack catches SIGTERM, SIGINT and SIGHUP itself. A static pipe opened with O_CLOEXEC and O_NONBLOCK carries a byte from OnSignal to the poll loop, and SIGPIPE is ignored so that a lost server reaches the X I/O error handler. Two sig_atomic_t flags let the handler call _exit(0) at once, except around creating the shared-memory segment. There CreateSharedImage clears exitAtSignal, and AllowExitAtSignal restores it and exits if a signal came in the meantime. HackState also carries nextPictureAt, lastShownAt and shownBefore. RunLoop, OnResize and OnPictureFinished work the time arithmetic out by hand, and ReportPicture formats the rate itself. None of this is specific to X. A saver-style tool that paces pictures and must not leak a segment or temp state on a signal needs exactly the same pieces, so I want them in shared native modules rather than copied.

The signal part becomes a small module. CatchEndingSignals installs the handlers, ignores SIGPIPE and creates the pipe. EndingSignalDescriptor exposes the pipe's read end to poll. HoldEndingSignals and ReleaseEndingSignals replace the direct flag writes. Release must keep the current rule: if a signal arrived while held, the process ends at once with status 0. All three exit paths in CreateSharedImage must still release, including the shmget failure, the shmat failure and the success path after IPC_RMID. I keep the call sites exactly where the flag writes were.

Pacing goes into a Pacing value inside HackState, driven by PictureDueAt, PictureDue, NoteShown and MillisecondsUntilDue. The obvious alternative is to keep the three fields and share only a formatting helper, but then every tool would redo the due-time and timeout logic. The timeout is the subtle part. The current code rounds the wait down to milliseconds and adds one when it is positive, or returns 0 otherwise, so that poll never wakes just before the deadline and spins. The shared function must keep that, and the loop still uses -1 while a picture is in progress. NoteShown has to compute the rate from the previous lastShownAt before overwriting it. It returns "-" for the first picture, and "%.2f" of the reciprocal, or 0.00 for a non-positive interval. It then sets the next due time to now plus delaySeconds. ReportPicture therefore takes the rate string instead of a time point. It is only called when fps is set, but NoteShown must run either way.

Complain and the --help path switch to ComplainAs and PrintUsage. They print the same "ondulite-x11: " prefix with control characters escaped, and help returns 0, or 1 after "cannot write the usage to the standard output". Clock becomes an alias of the pacing clock, so the time points the hack passes in match.

Elsewhere, process_io moves from tools/ to native/, and the picture worker header moves from xhack/ to native/. HackOptions now derives from the shared saver options for delay, seed, fps and help, with ParseDelaySeconds and the delay limit living in the option reader. The hack's option parser and its tests still need a look to confirm they read the inherited fields. The fcntl.h and signal.h includes are no longer needed here.

Tests should pin down the pacing arithmetic with a fake time. They should cover "-" on the first picture, the two-decimal rate afterwards, the due time after the delay, an immediately due picture after PictureDueAt(now), and the round-up timeout including the 0 case. They should check that a signal arriving while ending signals are held ends the process only on release, and that PrintUsage returns the failure status when stdout is closed.